Every dialog builds its TvaButton controls with the same four or five steps: create the button, set its object name, set its caption, then attach a tooltip hint through SetHint. The Help About dialog repeats this for its OK and tooltip buttons. This boilerplate is easy to get partly wrong, such as a missing name or a forgotten hint. Button creation should be one consistent step, and the dialog should behave exactly as it does now.

In TxwbHelpAbout the bottom panel makes btnOK and mnuHelpQ3 by hand. Each is created on pnlBottom and given an object name. btnOK also gets the "&OK" caption, and each gets its hint through SetHint. The mnuHelpQ3 button has no caption. Other dialogs, such as TtcsMinimize and several local makeButton helpers, repeat the same sequence. That makes one factory on TvaButton the clear choice, since it takes the parent, name, caption and hint. I'm not adding a private helper here because it would copy the ones that already exist elsewhere. For mnuHelpQ3 I'll pass an empty QString as the caption. The factory probably handles an empty caption the way the code does now, where setText is never called, but I should check that.

The geometry calls and the clicked connections to btnOKClick and mnuHelpQ3Click stay as they are, after construction. The factory should still set the hint the way SetHint does, so the tooltip wording doesn't change. A test should check that both buttons exist under their object names with the expected text and tooltip, and that clicking OK still closes the dialog.